Packing a selection into a ZIP archive and unpacking an archive both ignore background copy and move passes that are still running or waiting. A user can pack a file that a pass is moving, pack a folder that holds such a file, write the archive onto a path a pass is writing, or unpack over entries a pass is using. The file manager should refuse these the same way it already refuses deleting and renaming entries a pass uses. It should give the standard "in use" message naming the path and the pass, and leave the disk and the pane untouched.

Today pack_command checks the pane and the selection, then goes straight to the save dialog. It turns on the busy cursor before resolving the chosen path, and only then starts adding names. Nothing asks whether a background pass holds any of the sources or the archive. Form7::command1_click collects the entries and their selection state and hands everything to Unpacking::unpack. No check runs there either. Delete and rename already refuse through refuse_if_in_use with an EntriesInUse that comes in on their context. The archive paths have an in_use member on ArchiveContext to work with, so the work is to call the same helper at the right moments.

For packing I see two separate questions. The sources can be known before any dialog, so I build them from pane_folder plus each selected name and refuse before save_file. That way the user never picks a target for a pack that cannot happen. The archive path is only known after the dialog, resolved through full_path. So a second check goes after that, and set_busy(true) has to move below it. A refusal then leaves no busy state behind, and the test checks busy_depth of zero. The source variable moves up because both uses need it. I considered checking sources and archive together after the dialog, but asking for a file name and then refusing for a reason that was already known is worse.

For unpacking, the paths that matter are the top-level entries the extraction would create under the typed target. Unpacking::top_paths(Text1->text(), entries, selected) gives exactly those, so the check sits ahead of unpack. On refusal the dialog should stay open as it is, letting the user change the target or the selection. I return before the close logic and leave a comment to that effect. The helper's test for a used entry has to cover containment both ways. An entry below a used folder is refused, as in C:\Entpackt\Daten\a.txt under a pass on C:\Entpackt. A selected folder above a used file is refused too, as in Ordner over Ordner\c.txt. I expect refuse_if_in_use handles both, since the delete test relies on the same folder-above case. A trailing backslash in the target must not matter.

The pack test puts three passes in a PassesInUse fake. It covers a selected file in use, a selected folder containing a used file, an archive path in use, and a free archive that packs normally. For each it checks whether a file dialog was asked for. For each refusal it also checks that the message text comes from in_use_message with the pass title, that no relisting happened, and that D: stays empty. The unpack test uses Form7 with a target path in use, a folder in use with b.txt deselected, a default target below a used folder, and a free target. It checks that the form stays visible when refused, that exactly one message appears, and that nothing is created.

Delete also needs a Form19 test. The check must happen before the confirmation question, so the test confirms that no modal is shown on refusal. The Form4 test drives a real waiting pass and checks the delete, rename and pack menu items all refuse. Once the pass closes, deleting asks again.

Whatever builds ArchiveContext in the main window probably has to pass the real in-use source. I still need to confirm that wiring, because the Form4 test depends on it for zip_packen.